Since a patched file's versions stay open in a handle while they are checksummed and placed, an abort or cleanup can leave that handle open. An extracted sub-stream file may also carry no path. Cleanup should close every work handle and delete only files that actually have a name, so nothing is left locked or mistakenly removed.

The record pass now keeps the version built so far open in State.RecordOutput and reads through that handle until the file is placed. Cleanup closes the payload buffer and then deletes PlacingPath, RebuiltInput and RebuiltOutput by name, but it never closes RecordOutput. On an abort mid-record the rebuilt output would still be open when its deletion is tried. On Windows that probably fails and leaves the file behind. I close RecordOutput before the path loop so the deletes can succeed. This relies on PlatformClose being harmless on a handle that was never opened, which the existing unconditional closes in CloseWorkFiles already suggest.

Sub-stream files now get their names from temp-file creation. A slot in SubStreamFiles may therefore still have an empty Path, for example when creating it failed partway. CloseWorkFiles deletes File.Path unconditionally, so I guard it with an emptiness check, matching the check the path loop in Cleanup already makes. A test should abort while a rebuilt output is open and check that the temp directory ends up empty. A second test should abort with an unnamed sub-stream slot and check that no delete is attempted.